Constants in the codebase are named in two styles: some carry a leading "k" in camel case (kMaxPins, kPinLimitMessage, kPinNumberLimit, kLayerCommands, kQtPumpMilliseconds and so on), while the project's convention for constants is upper case with underscores. The pins code is one of the places still using the old style, for its own file-local constants and for the pin limits and messages it shares with its header. The goal is a consistent naming convention across the pins, layers, selection and shell code, with no change at all in behaviour, limits or the warning texts users see.

The pins source uses several constants. A file-local kPinNumberLimit of 1000000000 caps the number that default pin names carry. Shared constants from the pins header, kMaxPins (99) and kPinNameMaxCharacters (256), bound the list size and name length. kPinLimitMessage and kPinMapLimitMessage are the warning strings. A local table, kPinCommands, maps hotkey command names to Pins member functions. All of them use the k-prefixed camel style. The rest of the project is moving to upper snake case, so these names are the inconsistency to fix.

This is a mechanical rename. Each identifier keeps its type, value and scope. kPinNumberLimit becomes PIN_NUMBER_LIMIT and kPinCommands becomes PIN_COMMANDS, and both stay in the anonymous namespace and function scope. The header constants become MAX_PINS, PIN_NAME_MAX_CHARACTERS, PIN_LIMIT_MESSAGE and PIN_MAP_LIMIT_MESSAGE. I considered leaving deprecated aliases under the old names so the files could move over gradually. I decided against it: every user of these names is inside the project, and keeping aliases would leave both styles in the code, which is the problem this change exists to remove. I would rather rename every reference at once and let the compiler find any I miss.

The header and the source have to change together, or the pins file will not compile. The header's comments also mention kMaxPins and kPinNameMaxCharacters in the descriptions of createPin, loadFileRecords and the PinList member. Those comments should use the new names so they do not point at identifiers that no longer exist. Other files use the same naming style: the selection code references kLayerMessage-style names and kMaxLayers, and the layer operations file has registerLayerAndPinCommands. Those files are being renamed in the same pass. I still need to search the whole project for any remaining use of kMaxPins or the pin messages, for example in the pin map overlay, the file loader or the tests, so that nothing is left on the old spelling.

There are a few subtle points, even though no logic changes. The arithmetic in loadFileRecords clamps nextNumber to PIN_NUMBER_LIMIT - 1 before adding one. In createPin, nextNumber is only incremented while it is below the limit. Both expressions must keep exactly the same operands. defaultNameNumber clamps with std::min<int64_t> against the limit, and that stays as it is. PIN_COMMANDS has to keep its member-function-pointer layout and the same six entries, in the same order, so that hotkey registration is unchanged. Rename tools sometimes touch string literals, so I will check that the command name strings such as "hotkeyCreatePin" stay exactly as they are.

Because the warning text is user-visible, the string values of PIN_LIMIT_MESSAGE and PIN_MAP_LIMIT_MESSAGE must stay byte for byte the same. Only the identifiers change. Any test that compares against these messages by name will need its references updated, while tests that compare the literal text should pass as they are.

For verification, a clean build is the main check. After that, the existing pin tests should still pass without edits to their expectations. Creating a pin at the limit should still give the same warning and leave the list at its cap. Loading more records than the cap should still keep only the first ones. Names should still be cut to the same character count. nextNumber after loading "Pin N" names should still come out as before. All six hotkey commands should still be registered and dispatch to the right Pins operations.